The picture-file readers and writers (`picture_file`, `heif_file`, `picture_metadata`, `picture_resolution` and the smaller format helpers) sit in the general image directory beside dib24 and the bitmap code. That makes the directory hard to navigate. They should live in their own pictures area, with every include and comment reference kept correct.

This header includes `image/picture_file.h` for `PictureMetadata` and `PhotoDepth`. Its comments on `readPictureFile` and `readPhotoDepthFile` also point readers to that path. The picture-format code is moving to a `pictures/` directory. `image/` then keeps the pixel buffer (`dib24`, `dib_block`) and the BMP code. Nothing in this file changes behaviour. Only the include path and the two comment references need to become `pictures/picture_file.h`, and `image/dib24.h` stays where it is. I could leave a forwarding header at the old path, but that keeps the stale name alive. Updating every user directly is cleaner.

Everything that included the moved headers has to follow: the clipboard formats, the CLI tool, the dialogs, the tests, and the moved files' own cross-references. `default_diaphragm.h` is moving to `support/` in the same sweep, so its includes need fixing too. The build files probably list these sources and need the new paths. The check here is that the whole project still compiles and the existing picture tests still pass. No new test is needed.